The load benchmark fails against a target that listens on an IPv6 address. Each simulated participant's UDP socket is always opened as IPv4, so voice traffic and reflector registrations cannot reach an IPv6 server or reflector. The benchmark needs to work against either address family, so IPv6 deployments can be load-tested the same way IPv4 ones are.

Right now OpenUdp takes only the participant and the error pointer and calls BenchUdpSocket::Open(0, false, error). The participant's UDP socket therefore comes out in a single family, and that family is probably IPv4, since the target here is an IPv6 one and it breaks. Elsewhere the endpoints now carry a family-aware plat::IpAddress, and the client-side VoicePeer already binds its socket in the server's family, using loopback when the server is on loopback. The benchmark has to follow that same rule. Since Target already holds the server's UDP endpoint in target.udp, the simplest fix is to pass the Target into OpenUdp and ask BenchUdpSocket::Open for an IPv6 socket whenever !target.udp.ip.IsIpv4(). Both call sites need the extra argument: JoinServer (after JoinOne) and JoinReflector (before it sends RegistrationDatagram to target.udp). I decide the family once per target and not per datagram, because every participant talks to a single endpoint.

I still need to confirm that BenchUdpSocket::Open accepts the new trailing parameter and binds on the right loopback for that family, because participants sit on loopback. A test should run a small join against a reflector on an IPv6 loopback address and check that registrations arrive. It should also confirm that an IPv4 target still joins exactly as it did before.